The test that checks archives whose stored name contains a NUL byte is harder to read than it should be. Each case (plain RAR 4, Unicode RAR 4, plain RAR 5) carries its own lambda that builds the archive, and every lambda repeats the same work: it writes ok.png and then the entry with the odd name. The differences between the cases are buried in that repetition. I want each case to say only what makes it different, so a new case is easy to add. The test must still check exactly what it checks today.

Right now `NulNameCase` holds the archive name, a `std::function` named `make` that writes the archive to a path, the full stored name in UTF-8, and the text before its NUL. All three lambdas call `testing::write_rar` with `testing::rar_file("ok.png", "fine")` first and the odd entry second. They differ only in the `testing::RarVersion` and in that second entry. The lambdas also capture `plain` and `unicode` by reference. There is a separate local `accented` string that only the Unicode case uses.

I'll replace `make` with two data fields: the RAR version and the `testing::RarEntry` that goes after ok.png. The loop will then make the single `write_rar` call itself, using `{ok.png, c.entry}`. That fixed leading entry becomes part of the test's shape instead of being repeated in every case. I'll put a field comment saying the entry holds "hidden". The cases copy their entries into the vector, so nothing depends on captures anymore. I could keep the lambdas and pull the shared part into a helper. But the cases would still be code rather than data, and the only real variation is version plus entry.

The `accented` local can be written inline in the Unicode case. That needs care: the string has an embedded NUL, so it must be built with an explicit length. That length is 13 bytes, because é takes two bytes in UTF-8. The plain name is 12. A literal without the length would stop at the NUL and quietly weaken the test. The Unicode entry still needs `utf16_name` set on an entry built with an empty plain name. I'll note beside it that this is RAR 4's Unicode form, since that explains why only the RAR 4 case uses it.

The assertions after the write stay as they are. Every case should still show the whole name, NUL included, in the image listing, and extraction should still refuse the entry before writing anything. The `SCOPED_TRACE` per archive keeps failures attributable to a case. If a future case needs a different leading entry, this layout would have to grow, but none does today.